The joined-file seeds, an MP3 followed by its WAV, by random bytes, or by repeated header-like words, are much larger than they need to be. Only a few frames of trailing data are needed to reproduce the false-frame bugs. Smaller seeds keep the fuzzing inputs lean and quick to mutate.

Today makeSeeds appends three kinds of trailing data to the MP3 source for the joined-file seeds. One is 32 KiB of random bytes from an mt19937_64 seeded with 56. Another is 4096 copies of the four-byte word ff fb 90 00, which is 16 KiB. The third is the whole sourceBytes WAV, which may be any size. These seeds exist because libmpg123 found false frames after an MP3 stream and took each of a run of header-like words for a frame. Triggering that only needs a few frames' worth of trailing data, not tens of kilobytes.

I'll shrink the random block to 8 KiB and the header words to 2048 repeats, which is 8 KiB. I'll also cap the WAV tail at 32 KiB by copying the first min(size, 32 KiB) bytes of sourceBytes into a new MemoryBlock. The min means short sources still go in whole. Because the random generator keeps its fixed seed, the seeds stay deterministic. A test should check that these seeds still trigger the false-frame paths at the smaller sizes, probably the same checks that held before.